Migrating a company folder into the server is slower than it should be. Each company's tables are created with their primary key and all their indexes already in place, so every row copied in updates a dozen indexes one by one. Loading should finish with the same keys and indexes, under the same names, as a company created empty. Building them should cost far less, and the planner should have fresh statistics before the row and sum checks run.

Today the server destination's `prepara` calls `creaEmpresa(m_c, e)` for each company, and `sqlTabla` emits the key constraint and the CREATE INDEX statements along with each table. All of those indexes then take every row during the COPY. One sorted build per index after the load is much cheaper. So I am adding a `conIndices` flag to `creaEmpresa` and `sqlTabla`, defaulting to true so other callers keep today's behaviour, plus a `sqlIndices` that returns the key and indexes under the same names. `prepara` passes false and keeps the list of companies in `m_empresas`.

The destination interface needs a hook that runs once, after every table of every company is loaded and before the verification pass. I am adding a virtual `terminaCarga` with an empty default, so the folder destination needs no change. The server override raises `maintenance_work_mem` with SET LOCAL, which lasts only for the open transaction. For each company and each table from `tablasDe(false)` it runs the `sqlIndices` statements and then ANALYZE, so the checks and later use start with real statistics. In `migra` I announce this step with `avisa` only when the destination is the server, then call `terminaCarga` just before the "Comprobando filas" message.

One risk is duplicate keys in the source data. These would now fail at the index build instead of at the row that causes them, so the error surfaces later. The test should create an empty company alongside a migrated one and check that their `pg_indexes` lists match, names and definitions, apart from the schema name. The benchmark's raw COPY baseline should also build its indexes after the load, so the two timings stay comparable.